When the program is killed, for example with SIGKILL, its private folder under the system temporary directory stays behind. Every such crash leaves one more of these folders, and nothing ever removes them. The next start should clean up folders whose program has ended. It must leave alone the folder of any instance that is still running. It must also leave a recent folder that has no owner mark, since that may belong to an older build, and any folder whose name only resembles ours. Without this the temporary directory keeps filling with leftovers that the user has to find and delete by hand.

Today `PrivaterTempOrdner` keeps a function-static `QTemporaryDir` made from the `kelvaro-XXXXXX` template, and that object deletes the folder when the program ends. That only works on a normal exit. A SIGKILL or a crash skips every destructor, so the folder stays in the temporary directory for good. The reworked SIGKILL test in the command-line suite kills imports partway through, so it will leave exactly this kind of residue. No exit hook or cleanup handler can fix this, because none runs on SIGKILL. The cleanup has to happen on the next start.

The hard part is telling an abandoned folder from one in use. Age alone is wrong, because a session that runs for a long time would lose its folder while it still uses it. Instead, each process holds a `QLockFile` named `besitzer.lock` inside its own folder for as long as it runs. At startup, `TempResteEntfernen(basis)` goes through entries matching `kelvaro-??????`. If it can take an entry's lock with `tryLock(0)`, the owner is gone and the folder is removed recursively. Folders from older builds have no lock file, so for those I fall back to a modification time more than one day old. I only touch folders that belong to the current user and are writable. Because the pattern is exactly six characters after the prefix, a name such as `kelvaro-anderer` is not matched.

`PrivaterTempOrdner` has to create the lock and keep holding it, and the new function probably needs a declaration in `programmwerte.h` so that tests can call it with an explicit base path.

The test should build a base folder with five subfolders, one for each case. For the dead owner, a forked child takes the lock and calls `_exit(0)`, so no destructor removes the lock file and it is left naming a process that is gone. The test process itself holds the live lock. The old folder gets its timestamps moved back three days with `utimes`. The young folder has no lock, and the last folder has an unmatched name. After the call, the dead folder and the old folder must be gone, and the live, young and unmatched folders must still exist.